The paged form editor's menus, tooltips, labels and messages use text numbers in the 2400–2452 range. That range now needs to belong to something else, and the editor probably ends up showing another component's strings in its menus and dialogs. Give the paged editor's texts their own block of numbers that nothing else uses. Keep each text's position within the block so translators can match old entries to new ones. After the move, every caption, tooltip and prompt in the editor should show the intended wording in every language.

Right now the paged editor gets all of its own wording through T() with numbers in the low 2400s. The PagedText enum covers the page-framework messages: first and last page, add and delete page, the "only page" and "cannot delete" prompts, block handling, the quit prompt and its title, and the tree node and label captions, at 2400 through 2416. LoadEditor uses literal numbers from the same range for the extra Úpravy items (2433–2436), the Formulář menu (2420–2426), the Posuny menu (2427–2432), and the toolbar tooltips and labels (2440–2452). Shared texts such as 658–663, 676, 677, 683, 690 and 894, and the title constants 28 and 167, are common to other editors and stay where they are.

The need is a number clash. This block sits inside a range that another part of the text table probably now claims. If the numbers stay put, T() returns the other component's strings, or the other component gets the editor's strings. That kind of fault is hard to spot because nothing fails outright: the wrong words simply appear.

I'm moving the whole block to 24500–24552 and keeping the last two digits, so 2400 becomes 24500 and 2452 becomes 24552. The code does suggest another route. Every number here is either an enum value or a plain integer literal, so I could define one base constant and write each text as base plus offset. That would make a future move a one-line edit. But most of the file's T() calls use plain literals, and the shared numbers are literals too, so mixing in computed ids for one block makes grepping the source against the text files harder. A straight renumbering that keeps the suffixes gives translators and reviewers a simple rule to check. I'm also not moving the other user out of the range, because the paged texts are the self-contained block and the cheaper one to relocate.

Gaps and zeros need care. The edit, form and moves arrays use 0 for separator slots, and the loops skip them, so those zeros must stay zero and only the real entries get renumbered. Numbers the block never used, such as 2411–2413 and 2417–2419, become unused 24511–24513 and 24517–24519. That's fine as long as the language files don't expect them. I also need to catch every use: the enum values are probably referenced throughout the file, and those follow automatically. Any other file that hardcodes a 24xx number for these texts, rather than going through PagedText, still needs a search.

The matching change outside this file is the text resources. Every language file has to carry these strings under the new numbers, with identical content, or T() will return empty or fallback text. Whether the old 2400–2452 entries are dropped or reused depends on what is taking over that range, and I still need to check that. It's also worth confirming that the new 245xx range doesn't overlap any existing block.

A test should load the editor with each shipped language and check that every number in the new block resolves to a non-empty string that matches the old wording. It should also check that no number in 24500–24552 is defined twice across the text resources. A quick check that the Formulář and Posuny menus and the toolbar tooltips show the expected captions would catch a missed literal.